When a log is loaded for checking, the check view only gets its text from a file laid out contiguously, or from text decoded whole into memory. A log whose kept lines are scattered through the original file (blank and separator lines dropped, edges trimmed) has no way to be shown straight from that file. For a large log this means holding a full decoded copy. The check view should be able to show such a loaded log by reading its kept lines from the file as they are displayed, with no copy in memory.

CheckText::assignFile indexes one contiguous byte range of a file into rows_, through IndexFileRange. The loader can now produce, for each kept line, the offset where its cleaned text begins. A line's start carries a LongLine bit when it is longer than CheckRowLength. Each line runs to the next CR LF or LF. I want an assignLines that turns this straight into rows_. The text begins with a line break before the first line, so there is a leading empty edited row and EditedRow comes first in rows_. When no start has LongLine set, which is probably the usual case, I can move the loader's vector in and insert the marker at the front. That avoids copying an index that can be large.

A long line must still break into rows of RowLength, the same as assignFile does. For those lines I reuse IndexFileRange over the line's own range. That needs the end of the line, which the loader does not store. So I add LineEnd. It reads from the offset in 64 KiB parts, finds the LF with memchr, and steps back over a CR. It only steps back when the CR is inside the line, meaning the LF is past the offset. If a read returns nothing it returns where it stopped, and with no LF it returns the range size.

file_.end is clamped to at least begin so the size never underflows. Tests should check that a blank-emptied line gives an empty row, that CR LF and LF logs give the same rows, and that a long line splits the same way as through assignFile.